Deciding whether one connected program may act for another, for example to disconnect its VPN, has to rest on the local user id each program runs as. Matching user names is not enough. A program may act only for programs of its own known user, and root may act for everyone. A program whose uid is unknown proves nothing, so it acts for no one and no one but root acts for it.

Each controller needs to carry the uid of the program behind it, with a value meaning "unknown" as the default, and `actsForUserOf` must decide from uids alone. I want a test that shows this. It builds pairs of controllers with the same user name, so any name match is ruled out, and checks the whole grid of cases. Equal known uids act for each other. Different uids do not, and a normal user does not act for root. Root acts for a known user, for an unknown uid and for root. An unknown actor acts for no one, not even another unknown uid, and a known user does not act for an unknown uid. The test's `Controller` helper probably needs a uid parameter passed through to the base constructor. That still needs a look.

The rule that unknown matches nothing has a side effect. An owner with an unknown uid would fail `actsForUserOf` against itself. So the engine's `disconnectFor` has to let the owner through explicitly. The engine tests should give their controllers real uids. The recording controllers and the registry helpers take the uid as an optional argument.